The publishing loop finds the next due job by joining every pending job to its post and sorting on the post's date. That work grows with all pending jobs, including those for posts scheduled months ahead. The server should find the next due job quickly even with a large backlog. Posts that are pushed again or moved must still go out at their current date, never earlier.

The claim query filters on p.scheduled_at and orders by it. No single index on cloud_jobs can serve that, so every pending row gets joined and sorted. The planned fix copies the post's date into cloud_jobs.scheduled_at and adds an index on (state, scheduled_at, post_id, platform), so the claim becomes one range walk. The migration backfills the column from cloud_posts. Any row without a matching post gets 0. I keep the p.scheduled_at <= ? check in the claim as well. If some writer leaves a job's copy stale, the job still waits for the post's own date. A stale copy only costs the walk an extra row. This is safer than trusting the copy alone.

Every writer of cloud_jobs has to set the copy. In pushPost I set it in both the INSERT and the UPDATE branches, taking scheduledAt.toMSecsSinceEpoch() as the date. That keeps a moved post's pending or skipped jobs in step. Jobs that have started, been published or failed are still never touched. The Telegram bridge's planCloudPost needs the same treatment. Tests should pin down three things: a moved post goes out at its new date, a job with a stale copy of 0 does not go out before its post's date, and an existing database gets the new index.